Computing an address's subnet under a mask, and finding a device's settings column, are each done by separate helpers scattered across modules. The command rules should use the reachability layer's own network computation, and telnet should use the view's column lookup, so the logic lives in one place.

Right now the address rules file has its own subnet_text, which ANDs each dotted part of address and mask and joins the results with dots. It returns nothing when either input is not a dotted address. subnet_rule_matches, same_destination in the static routes code, and implied_statement in the routing code all call it. The reachability layer probably already writes the same text through reachability::network_text. So I drop subnet_text, point every caller at network_text, and add the reachability/ipv4.h include where it is needed. I also update the header comment. The test should keep checking that 192.168.10.77 under 255.255.255.0 gives 192.168.10.0 and that a mask of "UA" gives nothing, now by calling network_text.

Telnet has its own column_position, which scans settings_columns from 1 with iequals. NetworkView's setting already looks things up through column_of_. I pull that lookup out into settings_column, returning an optional, and have record_session use it. That is meant to keep the case-insensitive, never-key-column behaviour, though I still need to check how column_of_ is filled. With column_position gone, the iequals using-declaration goes too.